On the LIN variant of the Fiat transport protocol, a late ECU reply breaks the next exchange. This is a reply that arrives after its time-out has passed, or one the ECU sends twice. When we wait for a flow control, the first slave frame we fetch is taken as final. If it is not a flow control, the send fails. When we wait for an answer, any whole message counts, even one that answers an earlier request. The LIN side should drop such frames and messages and keep fetching, within the time-out, just as the CAN side now does.

Today `ProtocolFiatTP_LIN::sendBlock` does one thing. It requests a single slave frame, waits `kHeaderWaitMs`, reads one frame, flushes the queue and then parses a flow control. Whatever that one frame holds decides the result. `receive` loops until `kReceiveRetryMs` expires. On each turn it sends a header and calls `ProtocolFiatTP::receive`, and it takes the first message that comes. So a reply that belonged to an earlier, timed-out request is handed back as the answer. Or, during a segmented send, it makes the flow control check fail.

The base class is being reworked. `sendBlock` and `receive` will keep waiting inside a `ReceiveWindow` tied to `receiveTimeoutMs(channel)`, and they will drop frames that are not a flow control and messages that `Communication::isAwaitedReply` rejects. I cannot simply rely on the base `receive` for LIN. On LIN the ECU only talks when the master sends a header, so a base loop that keeps reading without new headers would just sit idle. The retry has to happen in the LIN code, one header per attempt.

In `sendBlock` I build a window from the receive time-out and loop. Each turn sends the header, sleeps, and reads with `readWithin` bounded by `window.remainingMs()`. The loop stops in four cases: on a real flow control, when the header request fails, when nothing is read, or when the window is over. Otherwise it calls `dropRestOfFrame`, and the next header fetches the ECU's next frame. The flush stays after the loop.

In `receive` I call `receiveMessage` directly, because its `Arrival` result tells a whole message apart from nothing, a stray frame or a broken message. Only a complete message fetched after a successful request, and accepted by `channel->isAwaitedReply`, is returned. A rejected one has `out` cleared, and the attempt counts as failed, so the existing deadline logic applies. The `count` argument is no longer used. This file now needs `Communication.h` for `isAwaitedReply`.

Tests should use a fake LIN channel. One case gives a stale reply and then a real flow control, and the segmented send should succeed. Another gives a stale message and then the awaited one, and `receive` should return only the awaited one. The tests should also check that a failed header request or an empty read ends the flow control wait at once. Finally, stale messages arriving until `kReceiveRetryMs` runs out should make `receive` fail with `out` empty.